The calculation code, the elliptical coil among it, gets its "not reached" NaN placeholders from the UI layer's partial-results header. Pure calculation code should not depend on a UI header. The sentinels should come from a non-UI common place, and results must stay exactly as they are today.

Right now `compute` in the elliptical coil starts by filling `Results` with `ui::notReachedSingle` and `ui::notReached`. A result that a fault stops before it is set therefore stays NaN. The only reason the file includes "common/ui/PartialResults.h" is to get those two values. Many other calculation units do the same: disc, stack, rubber, drum, mandrel, curled/cantilever, fine-wire, egg coil, hourglass, and others. So the calc layer depends on a ui header just for two constants. The better fix is to move the sentinels into a small common header, "common/NotReached.h", under the `num` namespace. That namespace already holds the checked-math helpers. A thin wrapper inside ui would not remove the dependency, so I won't do that.

In this file the change is only the include and the namespace. The order of the five fields, float-double-double-float-double, stays the same. Every other calc file has to switch too. Whether PartialResults.h should keep or re-export these values for UI users still needs a check. The fine-wire header comment still points to PartialResults.h. A test should confirm that a fault still leaves the unreached fields NaN, both the single and the double ones.